In the Qt view, keys do nothing for the active selection or deformation outline, and the mouse pointer never changes: it stays an arrow over frames, handles and tool areas. Keys should reach the active tool object, and the pointer should show the current tool or the frame cursor under it.

Today CViewController only routes mouse presses and the mapping update. The view has no key handlers, so Qt's default handling takes every key and the active tool object never sees one. mouseMoveEvent sets tooltips but never touches the cursor. I'll give the controller OnKeyDown and OnKeyUp that decline when m_document.GetActiveTool() is null, so the window falls back to CWnd's default. When a tool exists, the key goes to new CViewTools virtuals that default to false, and their result only decides whether to repaint. Auto-repeat maps to a repeat count of 1 or 0, and Qt keys are converted to virtual-key codes.

For the pointer, CursorAt hands the document, mode, frame visibility and document point to a shared ViewCursorAt rule, leaving the view to apply the result. Arrow unsets. Unchanged and activeTool leave the cursor alone. A tool kind indexes six preloaded cursors in ViewToolCursor order, and a tracker uses its own cursor or else the arrow. Tests should pin down that keys pass through when there is no active tool and that each cursor kind maps correctly.